When a recording has no time in its file name, the window takes its start to be the file's modification time less its length. For a copied file that guess is wrong. Frames heard from such a recording are then shared with times that may be wrong, and nothing marks them as resting on a guess. The box should remember when its times came from a guessed start. Sharing should ask the operator for the recording's real start before any frame goes out, and Cancel should put that question back where it was. This matters because shared times must be right.

Today the loader knows a recording only through `m_recordingStart`, a string that is empty for a log's text. `RecordingHearing::finished` hands over the text and that start string and nothing more. So once the hearing is done, the box cannot tell a start taken from the file name apart from one guessed from the file's age. The sharing side sets a reception time per frame but has no way to hold frames back until the operator confirms. The hearing already has to work out the guessed start. It probably needs to emit it as a `QDateTime` as a third argument of `finished`, invalid when the start is known. I will check that in the hearing code.

I will add `m_guessedStart` on the loader, with a public `guessedStart()` accessor. The header comment says what it means: the value stays through corrections and "Save log as…" until the box's text is replaced. So the place to clear it is `replaceText`, because every full replacement goes through there. Clearing it in `setLogName` or on edits would be wrong, because saving a transcript under a new name does not make its times any more true. `showLog` calls `replaceText`, which clears the value, and then `showLog` sets the new value from its argument afterwards. The order matters. If I set it before `replaceText`, the clear would wipe it out at once.

Cancel makes this harder. `readFinished` already snapshots `m_textBefore`, `m_logPathBefore` and the followed path, so that `cancelLoading` can restore the box while a long text is still filling in. The guessed start needs the same care. I take its current value before `showLog` runs, because `showLog` overwrites it, and store it in `m_guessedStartBefore` only after `showLog` returns. That keeps any clearing that happens on the way from wiping the snapshot, just as is already done with `m_followedBefore`. `cancelLoading` then puts it back after `setPlainText`. That `setPlainText` call runs under `m_changingText` rather than through `replaceText`, so it does not clear the field itself. `endProgress` resets the snapshot along with the other "before" fields.

The new parameter also has to reach `readFinished` and `showLog`. Both get a defaulted `QDateTime` argument, so plain log reading still calls them with three or fewer arguments. Only the hearing lambda in `startHearing` passes all four to `readFinished`, which passes them on to `showLog`.

While I am in this file, I also want the progress dialog setup to stop being copied. Frame export builds the same non-modal dialog, with auto-reset and auto-close off and a 500 ms minimum duration. I will move that into a shared `workProgressDialog` helper in `display/window/work_progress.h` and drop the local `PROGRESS_DELAY_MS` here and in the export code. The window title and the cancel connection stay at each call site, because they differ.

On the sharing side, the reception-time helper gets `setGuessedStart` and `setConfirmedStart`, and a `GUESSED_TIME` reason string for the status line. The test should write a WAV with the synth under a name that holds no time, open it, and wait for the frame to show up in the box. Triggering Share should then bring up the visible time dialog. Cancelling it should leave nothing sent and a status line that gives the reason. Confirming should send the frame with its time moved by the difference. It is also worth pinning that replacing the box's text stops the question from being asked.